In the PageDisplayMouseTest tests, the case tables in HitTestsAtFrameEdgesAndOverlaps and ShiftDragKeepsPartOfTheFrameOnThePage are laid out by hand. The column alignment and the spacing before trailing comments do not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these lines, which leaves noise in unrelated work and trips any formatting check. The tables should be laid out as the formatter wants, with the same cases and values and the same meaning.

The two case arrays use hand-aligned spacing. In the hit-test table each row holds a few brace initializers, and some rows end in a comment, for example "the overlap: the frame on top wins". The struct members in the shift-drag test, grabX, toX and frameX, have padded trailing comments. The shift-drag rows are padded with extra spaces before their "//" comments. The formatter packs brace-initializer lists into aligned columns and aligns trailing comments, so it disagrees with the spacing that was typed by hand.

The fix is to adopt the formatter's output exactly rather than adjust the spacing by eye, because any manual layout will just be rewritten again. For the hit-test table that means repacking the nine cases into three rows. The overlap case {200, 160, 0} then sits at the end of the second row, so its comment trails that row. Reordering or splitting cases to keep each comment next to its original neighbours would still be reflowed by the formatter. The corner comment stays on the first row. In the shift-drag test only the whitespace before comments changes.

The values need care. Every triple has to stay identical, including 72 + 216, 144 + 216, 1 / 72.0 - 3 and 611 / 72.0, and so does the case order. The loops over cases are unaffected, so test behaviour is unchanged. There is no new behaviour to pin down. The check is that the tests still pass and that a second formatter run leaves the file untouched.